The parameter editing dialog opened from the main window shows a German-language table, but its cancel button still reads in English. That mixes languages in one dialog. The cancel button should read "Abbrechen" so the dialog is consistently German for users.

In MainWindow::EditParameters I build a QDialogButtonBox with the standard Ok and Cancel buttons and wire accepted and rejected to the dialog's accept and reject. Standard buttons take their labels from Qt's own translations. If no German Qt translator is installed, Cancel shows in English next to German content. Loading Qt's translation catalogue would be the broader fix, but it touches application startup and every standard dialog. So I only relabel this one button: I fetch it with button(QDialogButtonBox::Cancel) and set its text with QString::fromUtf8.

I need the QPushButton include, because button() returns a QPushButton pointer and calling setText on it needs the full type. The role stays Cancel, so rejected still reaches reject and Escape still cancels. The Ok button keeps its default label. A test should check that the Cancel button's text is "Abbrechen" and that clicking it still rejects the dialog. Other dialogs probably have the same mixed-language problem and need a look.